When I type an instruction into the last row of the source grid and press Alt+A to assemble, the caret jumps a row down and an empty row is added to the source, and every further press adds another one. In any other row, Alt+A assembles what I typed and lets me carry on. In the last row it should do the same: the row count stays as it is, that cell stays current and open, the caret stays where it was with nothing selected, and the next key goes into the text. This should hold whether or not the window is active.

Alt+A while typing already has a test, AltARunsTheAssemblyWithTheTypedText, run twice through the bool parameter, with the window active and with no active window. It types "ld a,7" into row 1 of an open file, assembles, then saves with Ctrl+S. It never types into the last row, the empty one after the final line (getlinecount, whose commands cell is ""). That row is where the trouble shows. The assembly probably commits the open cell the way Enter does, and Enter moves down a row. In the last row, moving down appends a new empty row. So each Alt+A leaves the caret one row lower and the source one row longer. I still need to check the commit path in the grid and the form to confirm this.

What a user expects is that assembling leaves the editing state alone. The cell being typed in stays current and stays open, its text is unchanged, the caret stays where it was, and there is no selection, so typing simply continues. I want the fix to produce exactly that rather than something close. Reopening the cell after a move would still leave a stray row. Selecting the whole text on reopening would let the next key overwrite the user's work.

The test starts from a one-line file, " nop". It goes to the last row and types "ld a,7" the way the keyboard delivers it: the first key goes to the grid and opens the cell, and the rest go to the cell editor. It then presses Left twice and checks that the caret is at position 4. It records the row count after an idle pass and expects it to be last + 1, because typing into the last row legitimately makes one new empty row. After that it presses Alt+A three times. After each press it processes events and runs an idle pass, then checks four things: the bytes cell holds 3E 07, the row count has not changed, currentline is still the last row, and the editor exists with text "ld a,7", caret at 4 and no selection. Finally it types "5" and expects "ld a5,7", which proves the caret really stayed put and nothing was selected. It clears the modified flag at the end so teardown asks no question.

The keyboard-routing logic now written inline in the existing test is needed again, so I will move it into the fixture as two static helpers. One returns the key target: the open cell editor if there is one, otherwise the grid. The other types a string through that target one key at a time. Alt+A in the new test goes through that target too, because whether the editor is open at the moment of the press is exactly what the fix may change.

The Ctrl+S part of the existing test moves to row 2 with gotocell and then sends H straight to the grid. Once the editing state survives commands and moves, gotocell may well leave a cell editor already open. A key sent to the grid would then miss it. So that key should also go through the key target, with a short comment explaining why. The assertions that follow stay the same.

Both parameter values have to pass. With no active window, the shortcut reaches the cell editor rather than going through the window's shortcuts, so the fix has to cover both routes to the assembly, not just one of them.